A slider row whose range is empty or has a negative step gets the default range, but a row that is not a slider keeps its broken range. Every row's slider range should be valid, slider or not, so no later use of a non-slider row's slider state runs into a bad range.

In fit_definition_sliders, a row whose kind is not Slider has playing set to false and is skipped right away. That skip comes before the check that resets a range when !(min < max) or !(step >= 0). So a non-slider row's DefinitionSlider can keep an empty, NaN or negative-step range, while slider rows always come out repaired. I want that repair to apply to every row. I also want non-slider rows to keep skipping the rest: fitting the value, the was_slider branch and widening.

My plan is to compute is_slider once and use 0.0 as the value for non-slider rows. row.value probably has no meaning there, so reset builds default_definition_slider(0.0). After the validity check, a non-slider row stops playing and continues. A valid range on a non-slider row stays as it is. If such a row later becomes a slider with a value outside that range, was_slider is false for it, so it gets the default range around its value. The header comment needs to say the default-range rule covers every row. Tests should check three things: a non-slider row with an empty or negative-step range gets the default range for 0 and is not playing, a valid non-slider range is left alone, and slider rows behave as before.